The command-line logger, vantello-log, records readings but cannot watch them. Someone running it unattended wants to give it the same kind of alarm rules the main window takes, with `--alarm` (repeatable) and `--on-alarm` naming a program to run when an alarm is raised. Each raise or clear should be reported on stderr and kept with the run. In JSONL it goes among the readings. In CSV it goes in a file beside the log. The program should get the event in its environment (`VANTELLO_EVENT`, `VANTELLO_CHANGE`, `VANTELLO_VALUE`, `VANTELLO_UNIT`, `VANTELLO_RULE`), so alarms reach people when nobody is at the screen.

Today the logger program turns each frame into a reading line in CSV or JSONL and reports progress on stderr. Alarms exist only on the GUI side, in the alarms window and its run logic, and the recovery log is learning to carry events between readings. `LogEventLine` already formats events for Influx and is being taught JSONL and CSV. The command line has no way to state a rule or to react to one, so an unattended run records a velocity dropping below a limit and tells no one.

My plan is to parse the `--alarm` rules with the same rule reader the window uses. The logger's own argument checks reject a rule it cannot read, an `--on-alarm` that names no program, and an `--on-alarm` given without any `--alarm`. Each reading goes through the rules. Any change it causes becomes an event that goes to three places: a timestamped "alarm raised/cleared: rule (value unit)" line on stderr, an event record in the output, and, for raises only, a run of the hook. Clearing an alarm is not worth waking someone for, so the hook stays quiet on clears.

The output format decides where records go. A JSONL line is a self-describing object, so an event line can sit right after the reading that caused it. A CSV file has one header and fixed columns, and mixing event rows into the reading rows would break every spreadsheet that opens it. Events for a CSV run therefore go to the log path with ".events.csv" appended. That file gets its own header: TIME, EVENT, CHANGE, RULE, QUANTITY, VALUE, UNIT, NOTE. Both formats come from `LogEventLine`, so the logger and the rules test agree byte for byte.

The hook gets the event through environment variables rather than arguments, so a plain shell script can read what it needs. It must not block the reading loop, and it presumably runs detached.

The edge cases are in the units and the band. A rule in m/s has to judge a reading taken in km/h by converting it first, so 400 km/h is reported as 111.1111 m/s. A reading of a different quantity, such as a flow, must not touch a velocity rule at all. A hysteresis of 0.5 means the alarm raised at 1.23 m/s clears only well above the limit; 100 m/s does that, and 0.5 m/s then raises it again. A `no-data 1h` rule alongside must not fire during a short run.

The test runs five frames in both formats: below the limit, far above, below again, a flow reading, and a km/h reading. It then checks four things. First, stderr has exactly four alarm lines in order between the run's other messages. Second, each record matches exactly: in JSONL at the lines following readings 1, 2, 3 and 5, and in CSV as rows 1 to 4 of the events file, after its header. Third, the hook, a small sh script that appends its environment to a file, is called exactly twice, once per raise, with event, change, value, unit and rule. Finally, a short wait after those two calls confirms that no third call arrives for the clears.